Bitget's private WebSocket stream cannot be opened today, because the client has no way to log in on it. Bitget's login is almost the same as OKX's: the same frame shape, the same signature scheme, and the answer arrives without an id. Two things differ. Bitget signs over its own verify path, and it writes the success code as a number instead of text. Bitget needs a working login so its private connection can be opened and restored, and OKX's login must keep behaving exactly as it does now.

The OKX module owns the whole WebSocket login today. `login_text` builds the frame: the timestamp is `now_ms` in whole seconds, and `prehash_signature` signs GET over `kVerifyPath` ("/users/self/verify"). `reply_id` decodes a small `AnswerHead` and maps an "event" of "login" or "error" to `kLoginReply`. `log_in` sends the frame through `request_answered_as` and waits. `login_outcome` accepts only "event" "login" together with "code" read as the string "0". Bitget needs every one of these steps, but with "/user/verify". It also writes the code as a number, so the current `as_str` check would turn a successful Bitget login into AuthenticationFailed.

I could copy the pieces into Bitget's streams code, but the two copies would drift. Both venues already share `prehash_signature` and the envelope reader in the code-envelope header, so I'm moving the login there. `login_frame` will take the verify path as a parameter. `login_answer_id` will do the event check that `reply_id` does now. `login_outcome` will accept a code of 0 written as either text or a number. `log_in` moves over unchanged. The OKX header keeps its names through using-declarations, and `login_text` and `reply_id` become thin wrappers, so OKX callers need no edits. Checking for a missing passphrase stays with the caller. On Bitget that is the new `login_message`, which returns InvalidCredentials.

Tests should pin down several things. OKX's login frame should come out exactly as it did before. Bitget's frame should be signed over its own path. `login_outcome` should accept "0" and 0, reject every other code and any non-login event, and carry the venue's "msg" into the error. `login_answer_id` should map login and id-less error frames to `kLoginReply` and give nothing for pushes or "pong". `reply_id` should still prefer a real id when the frame has one.